Zero-padded digit formatting for dates is written twice. The core date-time code has one copy and the SQLite date functions have another, and the two are nearly identical. Both sit on hot paths: every log line, every GETDATE, every row a statement examines. Two copies can drift apart, so there should be one shared implementation that keeps today's output, including the fallback for out-of-range values.

The core file has an appendDigits inside its anonymous namespace. It takes widths 2, 3 or 4 and picks a limit of 100, 1000 or 10000 with a ternary. Anything negative or at or above that limit goes through snprintf with "%0*d", so a year outside 0..9999 keeps its sign and all its digits. Values in range are written digit by digit into a four-byte buffer. The SQLite date code has a private twin of the same function. It computes the limit by multiplying in a loop and uses an eight-byte buffer, so it would accept wider widths, but the result for widths 2 to 4 is the same. The date code I can see probably only needs widths 2 to 4, and the SQLite callers probably do too, though I still need to confirm that.

My plan is to take appendDigits out of the anonymous namespace in the core file and declare it in core/datetime.h. The header comment will state the 2-to-4 width contract and the printf-equivalent fallback. The SQLite file then includes core/datetime.h and drops its own copy, so its callers resolve to the shared version. The SQLite copy also works for widths up to 8, but keeping the core one means there is no change at all to the path used for log lines. A test should check padding at widths 2, 3 and 4, boundary values such as 99 and 100 at width 2 and 9999 and 10000 at width 4, and negative years.